Battle positions read from a game file can be any 32-bit value. When a hero sits at an extreme place, drawing it adds shake offsets and other offsets to that position in plain 32-bit arithmetic. The sum can overflow, which is undefined behaviour, and a battler that should be far off screen can wrap around onto it. Such heroes should stay off screen when shaken, draw nothing, and never overflow.

In TLcfgPlayerItem::DrawBattler the draw origin is computed as battleX + shakeOffsetX + GameScreen's shakeX, and battleY + shakeY, all in int32_t. The afterimage trail also passes p.x + shakeOffsetX + sx - half, and the matching y, to board.Draw. With battleX near the 32-bit limit, or shakeOffsetX set to INT32_MAX, these sums overflow. Signed overflow is undefined, and in practice the result wraps and can land inside the 320×240 board. I will widen each sum to int64_t and saturate it back with ClampToInt32 from data/clamp.h, which other battle code already uses. A clamped coordinate stays at the 32-bit edge, far outside any sheet, so nothing draws. I prefer this to clamping the individual terms because only the final sum is at risk.

The same pattern is probably needed wherever positions are summed: monster drawing, DrawOrder for heroes and monsters, gauge drawing, RectOfSize, and placement, which should clamp through a shared battle-position limit. A test should set extreme battleX values on heroes, check the placement results under both normal and back-attack starts, set shakeOffsetX to INT32_MAX, call DrawBattler, and assert that every pixel of the board stays zero.